The fuzzing entry points for the guide page writer and the SQL conversion helpers sit inside the regular library sources and headers and ship in every build. They, and the includes kept only for them, should be taken out of the production code so that only the real functionality remains.

In this file, FuzzGuidePage splits arbitrary bytes into lines and runs GuidePageBytes on them. It calls std::abort if any byte is above 127, if the output does not end in CR LF, if there are fewer CR LF pairs than lines, or if the count of '\n' differs from the line count. It is the only reason the file includes <cstdlib>. Its declaration in the header is the only reason that header pulls in <cstddef> and <cstdint>. The SQL helpers have the same pattern: FuzzConvertSQL, its declaration, and the matching includes exist only for fuzzing.

I remove the function, its declaration and those includes, and leave GuidePageBytes and OpenKurzanleitung as they are. Anything that still calls FuzzGuidePage or FuzzConvertSQL, probably a fuzz harness or its build target, needs a look, because it will stop linking. The properties these functions checked are worth keeping as ordinary unit tests. For GuidePageBytes, that means ASCII-only output and one CR LF per line. For the SQL side, it means no double quote in the ConvertSQL result, and FixNullCompare still pointing at the inserted "null".